The encode command reads its JSON values with its own file-or-stdin handling and its own error text. It also reports write failures with the raw output path, so "-" shows up literally. Error messages and input handling should match the rest of the tool.

Right now runEncode does its own thing when it opens the values input. If encodeValues is "-" it parses straight from std::cin. Otherwise it opens an ifstream and, when that fails, prints "<path>: cannot open". The write failure at the end prints options.encodeOutput as given, with no displayName. That means stdout shows up as "-" there, while the JSON parse error already uses displayName. The project already has readBytes, which handles "-" and reports failure by throwing InputError. So I can read the whole input into a byte vector and pass the iterator range to nlohmann::json::parse, instead of keeping a second path-or-stdin branch.

I need a separate InputError catch, placed before the json exception catch. It should fail with e.what() and return kInputError, keeping the exit code. The message wording then comes from readBytes, and I should check it still names the file the way the other commands do. The output message switches to displayName(options.encodeOutput). Tests should cover a missing values file (exit kInputError, message from the shared reader), stdin "-" input, malformed JSON still reported through displayName, and a failed write naming the output through displayName.